The game's skin is held by the screens rather than by the game. Because of that, a saved game's skin name can get lost or replaced by whatever the display shows. Loading a save should keep its skin name, even one this installation lacks, and saving should write it back. A new game should take the skin shown in the new-game chooser.

Today the skin lives behind the screens interface. The shell's ShellScreens::GetCurrentSkin and SetCurrentSkin go straight to the backdrop, and SIM_HeadlessScreens keeps only a string for headless runs. So SaveMisc writes whatever the backdrop reports, and LoadMisc pushes the loaded name into the display. A skin the installation lacks can therefore not survive a load-save round trip in a real run. I am moving ownership into SIM_GetGameConfig(), which exposes SetSkin and GetSkin. The screens interface drops both skin methods, and the backdrop reads the game's skin through GameLink::SkinName. When the named skin is missing, the backdrop shows the first skin it has while the game keeps the name.

This fixture's SetUp calls SIM_GetScreens()->SetCurrentSkin("skin_night"), which no longer exists. It has to set the skin through the game config instead, so I add the SIM_GameConfig.h include. The rest of the SetUp stays as it is, including turning off autosave. The save-game test that checks for "<skin>skin_night</skin>" and the load-back round trip probably depend on this fixture. That test should confirm the load restores the name even after another skin was set in between.